When a file is opened through the app, it is decrypted to a plain copy and handed to an editor. Once the editor ends, the app encrypts the file again and shreds the plain copy. Some editors, and other programs, can still hold that copy open at that point, each in its own way, and the disk can also fail while the copy is being shredded. In all of these cases the user's data must never be lost. The encrypted file must always hold the text, and the closing message must say exactly what is left on disk and what the user still has to do.

After the editor returns, startup has to do two things. It reads the plain copy and writes the encrypted file again, then shreds the plain copy. A shred is an overwrite followed by a delete. If another program still holds the copy open with read and write sharing but not delete sharing, the overwrite probably succeeds and the delete then fails. The user is left with a scrambled plain copy that was not removed, and the message cannot honestly call it "their decrypted copy". A read-only copy probably ends the same way. If the copy is held exclusively, it cannot even be read, so encrypting it again has to fail. The encrypted file the user started with must then still be there.

The root problem is that the caller only learns "did it go or not". It needs to tell three states apart: untouched, destroyed, or overwritten but still present. The shredder tests in the other file point the same way. They expect a file in use to be overwritten only when it can then be removed, and to be refused before any byte changes otherwise. I prefer this to having startup probe the file itself before shredding. That probe would duplicate the shredder's knowledge of sharing modes and still race against the editor. Letting the shredder report its outcome keeps one place responsible for the decision, and the message follows from that outcome.

So the messages split three ways. First, when nothing could be read, the text says the app "could not encrypt the file again" and names the encrypted file as "kept as:" followed by its path. Second, when the copy was left untouched, the text says "The file was encrypted again as <path>, but its decrypted copy could not be removed:" followed by the plain path and "Please shred or delete it yourself." Third, when a write failed partway through, the text says the copy "was overwritten, but could not be removed". That tells the user the copy no longer holds their text but still has to go. When the editor holds the copy with delete sharing ("rwd"), the shred completes and nothing is said at all.

For the test I loop over five cases, each under a SCOPED_TRACE: "rw", "rwd", "", "rw" on a read-only file, and a case where the editor does not hold the copy but the disk fails. Setting the encrypted file read-only makes its plain copy read-only too. The program hook opens a testsupport::FileHolder on the plain copy while the editor "runs" and marks the start as waited. A unique_ptr lets me release that holder after Start and before checking. The association hook names a fixed editor. In the failing-disk case, the write hook lets only the first write to the plain copy through, so the shred stops after one write. I restore all three hooks right after Start and assert that the holder really held the file, so a case cannot pass without being exercised.

The test checks several things for each case. The last message must match. When the copy was left untouched, diary.txt must still hold kText. Where it survives, the folder must hold exactly diary.txt and diary.~enc, and in the "rwd" case only diary.~enc. Finally, after the attributes are reset and the leftovers cleaned up, the encrypted file must decrypt to kText with kHint. That last check holds in every case, including the exclusive one, so it pins down that the file is never lost.

Beyond the test, the shredder needs the richer outcome and has to refuse before writing when deletion would fail. The batch and shell-verb paths that shred originals probably need to read the new outcome as well. Their tests in other files suggest they log "still whole" versus "overwritten". This file only needs the memory header for the holder.